Applying a row to a row page is slower than it needs to be. For every row it walks the lists of picked and typed field positions and branches on each field to see whether the row has a cell for it. Most rows fill the same fields, so this per-field branching is wasted work. Apply should touch only the fields that actually have cells. The pick order and the pick behaviour must stay the same.

Today RowPageOf keeps two vectors of positions. m_pickedFields holds the lists and radio groups, and m_typedFields holds the other fields. The constructor fills them from each field's kind. apply then loops over each vector and skips every position whose cell is empty, which is one branch per field on every row. I want to replace both vectors with one std::uint64_t mask per group, one bit per field position. apply can then build a "present" mask from the cells without branching, AND it with each group mask, and visit the set bits in ascending order using countr_zero and clearing the lowest bit each time.

Ascending order matters. A pick can refill a later list, as the concrete family does with the class list, so picks must keep running in field order. A 64-bit mask only fits 64 fields, so the constructor has to throw invalid_argument for larger descriptions. The header needs cstdint. Tests should cover that picks still run in field order, that fields without a cell are left untouched, and that a 65-field description is rejected.